A loaded dictionary index should derive its samples only as searches reach them, in chunks of 512 blocks, and build its tie resolver only once a search meets a tie, so that loading stays cheap. That lazy state can be reached by many threads at once. The first searches on a fresh index, run from several threads and mixing batched lookups with single-query ones, must each get the same answer as a brute-force search over the keys. Each chunk and the resolver must be derived exactly once.

I am writing a multithreaded test beside the existing one, SearchesAgreeWhileRouteWordsAreDerived. That test checks that route words derived lazily come out right and that every caller sees one shared table. Samples are now reached through samples(), the resolver through ties(), and the raw route through raw(). Those accessors may derive state on first use. A race there would corrupt answers or derive something twice, and a single-threaded test cannot see it. The other tests check that the lazy index agrees with a fully derived one, but only from a single thread.

I want a corpus with real ties. I use two long shared stems, "one/long/shared/stem/" and "two/long/shared/stem/", with 1500 random numeric suffixes each, sorted and made unique. Block and micro are both 1, so there are many blocks and therefore many chunks. I take the queries around the keys from queries_around(keys, false, 2). In each of three rounds I load a fresh DictIndex so that nothing is derived yet. Eight workers each take every eighth query. In each round a different worker, the one whose index equals the round number, first runs ids_of over its whole batch, which pushes a batch through the lazy paths at the same time as the single searches. Then every worker runs locate_query on each of its queries.

The answers are compared with dictsearch::brute. For ids_of, a query that is found must give its rank and one that is not found must give nullopt. Mismatches go into an atomic counter, and the test expects it to be zero. Running the test under a thread sanitizer would also catch data races in the derivation itself. Checking that derivation happens only once relies on the answers staying consistent, and on the sanitizer where one is used.